The test report screen passes the user name to the report as P_USUARIO, but it prints even when that field is empty, which yields a report with no user. The screen should refuse to print, with a clear message, until a user name is filled in.

Today the screen only fills P_USUARIO in rpddPadraoBeforeGetQueryParams with whatever edtUsuario holds, and nothing stops printing with a blank name. The natural place to check is the print button's click. The base screen already binds sbtPrintClick to that button, so I override it here. If edtUsuario's text is empty, I call MensErro with "Usuário deve ser informado." and true, which presumably aborts. Otherwise I call inherited::sbtPrintClick so the normal print runs. For MensErro I need to include Funcoes.h.

I deliberately do not publish the override as a handler. The form loader now rejects a derived class that republishes a handler its base already publishes. The base's binding still reaches my override through virtual dispatch, which depends on sbtPrintClick being virtual in the base; that is worth checking. A test should confirm that clicking print with an empty user raises the message and does not print, and that a filled user prints normally.